On Linux, a drive's label can come from a mount folder's name, and that name may hold bytes that are not valid UTF-8. Today such bytes go straight into the drive record and into the folder name built from it. The record should keep only valid UTF-8, so the drive is recognised again from its record. The folder name should match it, for example "Mix" plus an invalid byte with ID "1" giving "Mix\u{FFFD}_1".

Right now `probe` takes the `platform::DriveRoot` from `source.describe` and keeps its label and id exactly as returned. `drive_folder_name` builds the name from the label, or else the letter up to the colon, or else "Laufwerk". It then adds "_" and the id, or "ohne-ID" when the id is empty. The only cleanup it does is to replace control bytes and the characters `<>:"/\|?*` with underscores. A raw byte such as 0xFF passes through untouched. A record stored as UTF-8 then no longer matches the live label, so the drive is not known again.

I will run both label and id through the existing `displayable` helper in `probe`, right after describing the drive, so every later comparison sees the same text the record holds. `drive_folder_name` can also be handed a `DriveRoot` that did not come through `probe`, so it cleans the whole assembled name too. I clean the name before the underscore loop. That loop only touches bytes below 0x20 and ASCII symbols, so it cannot split the bytes of the multi-byte U+FFFD. I should check that `displayable` leaves valid UTF-8 as it is. A test should confirm that label "Mix\xFF" with id "1" gives "Mix\xEF\xBF\xBD_1", and that the existing ASCII cases stay the same.